At startup the splash window is created and shown, but the program pauses right after showing it. Because nothing is drawn until the event loop turns again, the splash area stays blank or shows garbage for the whole pause, and the picture appears only afterwards. The splash picture should be fully visible on screen before the pause starts, so users see it the moment the program launches.

Today mySplash is a shaped window centred on the screen, and an existing test checks its size and position. Calling Show() only asks for a repaint, and the paint event is not handled until control returns to the event loop. The startup code blocks right after showing the splash, so the paint never happens in time. What I need is a way to draw the picture synchronously, right after Show(), without waiting for a paint event.

I'll give mySplash a public PaintNow() that draws the bitmap straight onto a client DC and flushes it, probably via Update() or the same drawing routine the paint handler uses. I want that shared with the existing paint path so the two cannot drift apart. Calling wxYield inside the startup pause is the other obvious option, but it would run arbitrary pending events during startup, and that is riskier than drawing explicitly. The startup code then calls PaintNow() immediately after Show(). That call site still needs a look.

The test should pin down the visible result, not just that a method runs. After Show() and PaintNow(), it copies the screen area at the splash's screen position into a memory bitmap using wxScreenDC and wxMemoryDC. It then compares a few interior pixels with the resource image, allowing a tolerance of 8 per channel. The sample points sit away from the transparent border, where a shaped window would show the desktop through. The splash is deleted before the comparison so a failing check cannot leak the window.